The escape table in the `Quote` function packs each case label, its append and its `continue` onto one line. That breaks the project's formatting convention and makes the switch hard to scan and diff. Reformat it to the standard layout without changing what `Quote` produces.

Inside `Quote`, the switch on `c` maps the double quote, backslash and the C control escapes (`\a`, `\b`, `\f`, `\n`, `\r`, `\t`, `\v`) to their two-character escaped forms. Each case appends its form to `out` and then `continue`s. The default case breaks out so that the later check `c < 0x20 || c >= 0x7F` can hex-escape any other unprintable byte. Right now every case is written on a single line. That is probably what an automatic formatter flags, and it makes adding or reviewing one mapping awkward.

I only want a layout change. Each label goes on its own line, with the append and the `continue` indented beneath it. Every mapping stays exactly as it is, the order is kept, and the default still falls through to the hex path. I won't regroup or table-drive the escapes, because that would change structure rather than layout. Existing tests of quoted output should pass untouched. A check worth keeping pins one named escape, such as a newline turning into backslash-n, and one byte that falls through to the hex branch.